The testing interface for the emulated Win32 layer lacks several things that tests of old games now need. The emulated desktop can only be set to 32 or 16 bits per pixel, so a program started on an 8-bit palettized desktop cannot be reproduced. A test also cannot make the display reject a depth, move the pointer to an arbitrary screen point, or have the system take the mouse capture away. It cannot deliver power events to every top-level window and read the combined answer, or count how often the Alt-key window menu reached default handling. These paths need test coverage.

Today the testing header exposes SetDesktopSize with a depth that the video backend accepts only at 16 or 32; anything else returns false and leaves the depth as it was. Pointer input goes only through Click and TurnMouseWheel, which name a top-level window. Nothing reaches the host's pointer-moved path at an arbitrary screen point. Nothing lets the capture be lost the way it is when another program takes it. Power messages and SC_KEYMENU have no test hooks. I am widening the backend so that SetDesktopBitsPerPixel also takes 8, and giving it a set of refused depths. That way DirectDraw can be checked both for listing a mode and for refusing to set it.

On the header side, the SetDesktopSize comment now names 8 as palette indexes. The new display-depth refusal is a void call with a refuse flag, so the same call also undoes it. I keep the wording "replacing the video backend makes it accept every depth again", since the refused set lives in the backend object. Desktop() gives 32-bit masks only when the depth is actually 32. For 8 it sets none, and that should match the "no masks" wording in the backend's header.

For the mouse, MovePointerTo forwards to host::PointerMoved. The capture holder, otherwise WindowFromPoint, is the window told. TakeCaptureAway goes through the normal capture change with a null new owner, so the holder gets WM_CAPTURECHANGED with a null lParam. ReleaseAllInput should call it first, so a capture left over from one test does not leak into the next. That means the capture change must run without the system lock held, because it sends a message. SendPower and SendPowerBroadcast gather the top-level windows under the lock and then send outside it. Each returns the refusal if any window answered with it (PWR_FAIL, BROADCAST_QUERY_DENY), and otherwise PWR_OK or TRUE. WindowMenuRequests just forwards the counter kept by the default window procedure.

Tests should cover several cases. An 8-bit desktop should report no masks. A refused depth should be neither enumerated nor settable, and both should work again after the refusal is undone. WM_CAPTURECHANGED should arrive with a null lParam. A single denying window should make the power broadcast answer deny. An Alt tap should increase the menu count by one.